A dry run over a large tree is much slower than it needs to be. For every entry it questions the file system again about things that belong to the whole folder: whether it is read-only, whether we may write and search it, its flags and its owner. It also reads the entry's own status more than once. Answers must stay exactly as they are now, for every kind of refusal and in the same order. A folder whose rights or flags change in the middle of a run must still be judged as it is at that moment.

Today `foresee` calls `identify` and checks the `gone` set. Then `foreseeRefusal` does the rest for each name in turn: `fstatvfs` on the folder, `fstatat` on the entry, `faccessat` on the folder, a `statx` of the folder inside `isImmutableOrAppendOnly`, an `fstat` of the folder for the sticky check, a `geteuid`, and another `statx` of the entry for its flags. Most of these answer the same question about the same folder for every entry in it. The entry is also read twice, once by `fstatat` and once by `statx`, when one `statx` carries type, owner and, where the file system reports them, the immutable and append-only flags.

I plan a single `readStatus` that asks `statx` for the basic stats plus the mount id. That one status serves the entry's type check, the sticky-bit owner test and the flag test. `isImmutableOrAppendOnly` then takes the status it is given instead of reading its own, and only falls back to opening a regular file or folder for `FS_IOC_GETFLAGS` when the attribute mask lacks the flags. Where `statx` fails with ENOSYS, `fstatat` fills in the same fields without the flags, so that path still ends at the ioctl.

For the folder-wide facts I keep one cached record: read-only, the access refusal (or EPERM from the folder's own flags), and the effective user. I reuse it while the folder is unchanged. I cannot just key it by the folder fd, because the folder can be made immutable or have its mode changed between two entries. So I still read the folder's status once per entry and compare inode, device, mount id, mode, owner, group, attributes and change time. Any chmod, chown, chattr or ACL change moves the ctime, so a mismatch refreshes the facts. That costs one `statx` where there were several calls. The same folder status also supplies the device and inode for the `gone` lookup, replacing what `identify` did in this path.

The order of answers has to survive exactly. EROFS comes before the entry is looked up. A missing entry (ENOENT from reading its status) comes before the folder's access refusal. The folder refusal comes before the sticky check, and the entry's flags come last. An entry already marked gone answers ENOENT before any of that. With the facts cached, I fetch them early but apply them in that order.

`gone` is a flat set ordered by device, inode and name, which compares the whole triple for each lookup. I will key it by folder (device, inode) and keep a set of names per folder. Then `isGone` and `markGone` do one folder lookup plus a name lookup, and `emptiness` reads naturally per folder. This means the header changes too: `Entry` no longer needs `operator<`, `gone` changes type, the cached facts become a member, and `foresee` stops being const. `<tuple>` goes and `<sys/sysmacros.h>` comes in for `makedev`, `major` and `minor`. I should check whether `identify` still has other callers before touching it.

The existing test that dry-run answers match real changes must keep passing. The new test should remove one name from a folder so the facts get cached, then make that folder immutable and expect EPERM for the next name. Then it clears the flag and expects success again. That shows the cache follows the folder's current state rather than the first reading. It should skip where the immutable flag cannot be set.